Sorting the article table by title is slow on large files because every open compares every row through the French collation. Titles should carry a stored French sort key so the sort can come from an index. The import test should confirm each engine's behaviour for these keys.

The import test already checks that the embedded engine and the ODBC path write the same ARTICLE, MAGAZINE and AUTHOR rows. Now ARTICLE gains a TitleSortKey column. The embedded engine probably fills it at write time through FRENCH_SORT_KEY. A driver cannot call that function, so its rows arrive with the key NULL. The key gets repaired later: SortKeyOrderBy and RepairSortKeys only act when the engine is SQLite, and they fill the NULL keys with an UPDATE. So the rows match between engines, but the key column does not yet.

I don't want to hide this difference. I want the test to state it. The new check counts ARTICLE rows where TitleSortKey IS NULL. It should be 3 on the ODBC side, one per imported article, and 0 on the embedded side. If that ever changes, for example if a driver learns to write keys or the embedded engine stops writing them, the test catches it.